The MPRIS desktop integration spots player changes by polling a snapshot on a short timer. As a result, desktop notifications of changes arrive late, and the program keeps waking even when nothing is happening. Changes should be announced soon after whatever made them has run, and an idle player should not wake at all.

Today the MPRIS object compares snapshots every 150 ms on a QTimer. It does this because the player's changes come from many routines: a song ending, a click, a timer. The runtime is the one place that sees all of them. RaiseEvent handles every routine event, and OnUiThread carries a worker's work onto the UI thread through InvokeOnUiThread. So I am giving BridgeState a single change_observer. I am not putting hooks into each player routine. RaiseEvent calls the observer once the handler has finished. Inside the OnUiThread lambda, the observer runs right after fn(). When the caller is already on the UI thread, fn() runs directly and the observer is not called, because that work happens within some routine that will call it anyway.

The observer runs in the middle of work, so it has to stay cheap and must not read the window. The MPRIS side therefore queues a single AnnounceChanges on qApp and uses a flag to merge bursts into one call. A test should send Play and then, with no timer running, show that a listener on another thread receives PropertiesChanged. An existing test must also accept a CanPlay-only signal that may arrive first.